The plugin conformance check (--check) says it does not measure threads or descriptors. Its report prints "threads after Unload" and "descriptors left" as "not measured by this release". A plugin that leaves a worker thread running or a file descriptor open after its "Unload" returns can therefore still pass. The check should count what a plugin leaves behind. It should show that count in the report and fail the plugin when the count is above zero. The core's own threads and descriptors must not be charged to the plugin. A run whose counts are missing must not pass.

In `check` today, the verdict is built only from `report.problems()` and the timing trouble. Both thread and descriptor lines are fixed strings saying "not measured by this release", and the usage text lists only held references, faults and slow calls as reasons for a non-zero exit. The kit's `ExitReport` now carries `beforeLoad` and `afterUnload`, each with `threads` and `descriptors`, and -1 means the core did not say. The core logs those counts before it binds the logging plugin and again at the end of `settle`. So the data now reaches this tool, and the tool only has to use it.

A raw after-minus-before difference is not enough. As the core's own header comment says, what a plugin left is the difference less the core's own. The fair reading is the difference less the core's share, and the way to learn that share is a run of the same kit with no plugin under test. So I start a baseline run first, using `checkOptions(path, slow)` with `plugins` cleared, and stop it with the same `CheckStopWait`. I take its difference with a zero baseline. One small struct, `Left`, holds both numbers with -1 for "not counted". One function, `leftBy`, computes the difference for the plugin run and for the baseline alike. Hard-coding a core constant would be brittle across releases and configurations, and the empty run costs only one extra start.

On edge cases: any -1 input gives -1. That covers a missing before count, a missing after count, or a baseline that failed. A baseline that throws `ko::testkit::Error` returns a default `Left`, which is all -1. The baseline is checked against exactly -1, since a real baseline could be negative if the core happened to hold fewer threads at its end than at its start. A negative result for the plugin then reads as "not counted", so only a positive count is named as a problem. An uncounted result fails the run only when no other problem is listed. That keeps the verdict from passing unvouched, and avoids stacking a vaguer message on top of a real fault. A core that never reached its last "Unload" probably never logged its after count, which lands in the same branch.

The problem messages name the plugin by its file name, `fs::path(path).filename()`. They say how many threads or descriptors were left after "Unload". They are appended to `problems`, which therefore stops being const. The report lines read "threads left after Unload" and "descriptors left", and show the number or "not counted".

The usage text has to change too, so that it says the exit status also requires no thread running and no descriptor open after "Unload".

Tests should pin these down. A plugin that spawns a detached thread, or leaves a pipe open, past Unload should yield a count of 1 and a failing verdict. A clean plugin should yield 0 and pass, since the baseline cancels the core's own churn. A core output missing either count line should give "not counted" and fail when nothing else is wrong. The parsing of the "Before loading/After unloading plugins: N threads, M descriptors" lines belongs to the kit's own tests.